The spooler service only loads a port monitor the first time a job or printer asks for it. Until then the monitor's InitializePrintMonitor2 never runs, so whatever a monitor brings up at initialisation is not there. That includes servers that maintenance tools talk to. The system's spooler behaves differently: it brings every installed monitor up when it starts. We want the same here. Every installed monitor should be initialised before the first job. A monitor added with AddMonitorW while the service runs should be picked up soon after. Each should still be shut down exactly once at stop.

Today MonitorHost::Get loads a monitor on demand. It looks up the monitor's library in the print database and loads it with LoadLibraryW. It checks for InitializePrintMonitor2, opens or creates the monitor's registry key and initialises it. Only after all that does it put the result in loaded_. So nothing happens until a printer actually needs the monitor. The comment in AddMonitorW says the same thing outright: the service loads the monitor when a printer needs it, not at install. That lazy path is what I need to change.

I want an eager pass, LoadInstalled, that the service calls in Start after JobQueueRecover and before the loop thread begins. It should also run on each Scan, so a monitor installed later is found. To avoid duplicating the load sequence, I'll pull the body of Get into a Load helper. It takes the name and library and returns a unique_ptr, or null with a problem text. Get then just emplaces what Load gives it. LoadInstalled reads the list of installed monitors and their libraries inside PrintDatabaseRead. It then takes lock_ and loads every one not already in loaded_. I gather the pairs first and take the lock afterwards, so the lock is never held during the database read.

A monitor that fails to load must not be retried on every Scan. That would spam the debug log and repeatedly LoadLibrary a broken module. So I keep a failed_ set and skip names in it. Before the loop I prune failed_ of any name no longer installed, comparing case-insensitively with Utf16EqualsIgnoringCase. That way a monitor removed and reinstalled gets a fresh attempt. Get still tries a failed monitor when a printer explicitly asks for it, and it erases the name from failed_ on success. Both success and failure get an OutputDebugStringA line.

Listing the monitors needs a helper next to MonitorLibraryFind that enumerates the monitors key. It must skip subkeys with an empty or missing "Driver" value. The TCP/IP ports live under the monitors key with no library, and trying to load them would just fail. If no library is found I pass an empty string; Load then fails and the name lands in failed_. For a later install to be noticed promptly, AddMonitorW should kick the service after a successful write, not just wait for the next scan.

I considered having AddMonitorW load the monitor itself in-process. It runs in the caller, not the service, so the monitor would live in the wrong process. The kick-then-scan route keeps loading inside the service.

The test should start the service with one monitor installed and wait for its init line to appear once, with no port opened yet since no job exists. It then copies the test monitor under a second name, adds it with AddMonitorW, and waits for a second init. Next it submits a job and checks the init count stays at two, so jobs reuse the loaded monitor rather than reloading it. Finally it sends SIGTERM and expects exactly two shutdowns.